Extracting a bank into separate preset files can damage the bank. If the user picks the bank's own folder, one preset's numbered file name can turn out to be the bank file itself, reached by the same name, through a link, or through a second hard link. The preset is then written over the bank, and the source is lost. Extraction should never overwrite the bank it is reading. That one preset should be reported as not written, the way any other failed file is, and every other preset in the bank should still be extracted.

Today ExtractBank reads the presets, asks for a folder with BrowseForFolder, and hands both to WritePresetFiles. For each preset, that builds a target with JoinPath(folder, PresetFileName(index, presetName)). It skips the preset only if IsPlainFileName rejects the name; otherwise it calls WholeFileWriter::WriteNewFile. Nothing there knows which file the presets came from, so a target that resolves to the bank goes straight to the writer. I still need to look at exactly what WriteNewFile does with an existing target or a link. The guard should not depend on that, though: the bank must be ruled out before any write is attempted.

Comparing the two path strings is not enough. A symlink, a second hard link, or a differently spelled path to the same file would all pass that check. So I will ask the file system with std::filesystem::equivalent, which compares the files themselves. I will use the error_code overload, so a missing target or any other error counts as "not the same" instead of throwing. A target that does not exist yet is the normal case and must stay writable. To build the std::filesystem::path, I will use the same QFile::encodeName conversion that PresetKindOf already has inline. I will move it into a small helper that both use, so non-ASCII names are encoded the same way in both places.

WritePresetFiles needs the bank path as a new parameter, and the header declaration has to change with it. A match is handled like any other failed file: the status text shows CouldNotWrite(target), allWritten becomes false, and the loop carries on. A test should extract a bank into its own folder where one preset's file name equals the bank's name, and repeat this with a symlink and with a hard link to the bank. In each case the bank's bytes must be unchanged, the other presets must be written, and the call must return false.